When saving the calculation formula in the formula editor fails partway, for example at a disk or file-size limit, the formula file is left truncated or half-written. The earlier formula is lost. A failed save should report the error and keep the previous formula exactly as it was.

Right now btbyesClick opens the formula file with QFile using WriteOnly | Truncate, writes the GBK-encoded text joined with CRLF, and flushes. The truncate empties the old file before any new byte lands. So a write that stops part way leaves a cut-off formula on disk, even though the user sees "核算方法保存失败" and the editor stays open. I want the new text written beside the target and swapped in only once it is complete, and QSaveFile does exactly that. Truncate is no longer needed because the temporary file starts empty.

I am keeping the explicit flush() check ahead of commit(). I don't want to rely on commit() noticing a flush that failed. If that failure went unnoticed, a short file would be renamed over the good one and the whole point would be lost. The error text still comes from errorString(). A test should save a formula, then save a longer one under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It should expect a single failure message, the editor still open, and the file reading back as the first formula.